When saving, the console and graphical Save dialogs ask whether to replace an existing file even when the program would refuse to write into that file anyway. The user confirms a replacement that then fails. Such files should go straight to the command's own refusal, with no replace question first.

Today ConsoleBackend::file_dialog asks replace_file_confirmed whenever request.save is set, the answer exists per path_exists, and it is not a folder per is_folder. It never checks whether the file is one the program writes into. If the file is not, the user says yes to replacing it, and then the save command turns the name down. The question was pointless. The fix is to skip the question when write_refusal (from platform/text_file.h) returns a non-empty reason. The answer then passes through to request.path, and the command refuses it, just as it refuses a name that does not exist.

I leave the refusal to the command instead of refusing inside the dialog. That keeps one source of the message. The Qt dialog's accept needs the same condition so both backends behave alike. A test should check that a save onto an existing file that write_refusal rejects asks nothing. It should also check that an existing writable file still prompts, and that a "no" still cancels.